The afficheimg benchmarks no longer measure what a playing film costs. Line masks are now kept from frame to frame, but the wide-route benchmarks still mix the first frame's allocation and full draw into a standing-camera loop. They also never move the camera or the progress, and never force a full redraw. The header still gives a single 1 ms budget. I want separate measurements at 1080p and 4K for a standing frame, a film that advances and pans, and a frame that redraws the whole line. I also want a 4K figure with plain route pixels and budgets that match today's targets.

Today `filmlarge` builds a `Projet`, sets the film size, zoom, style, scroll bounds, camera position and legend size, and then calls `afficheimg(*p.e, p.s, 999)` in the timed loop. Now that the renderer keeps the line's masks in the session's draft state, the first iteration of that loop allocates the masks and draws the whole route. Every later iteration only stamps the tip again. The reported mean therefore blends two very different costs. Neither of them is what a film in progress pays, because in a film the progress and the camera change every frame.

First I pull the setup out of `filmlarge` into a `film(Projet&, l, h, z, style)` helper, so that every variant configures the frame the same way: film size, style, asclmax, camera centred on the route, legend at -h/25. Then `filmlarge` does one untimed `afficheimg` at 999 before the loop. Its number becomes the honest standing-camera cost: masks kept, tip stamped again.

For a playing film I add `filmjoue`. It starts the camera 500 pixels left of the centred position and draws progress 0 once outside the loop. Each iteration sets `ascl = x0 + k`, composes progress k, and steps k through 0..1000 modulo 1001. So every frame is one per mille further on and one pixel further right. When k wraps to 0, the renderer has to treat it as a jump back and draw the line anew. I keep that wrap on purpose, because a looping playback hits it, and it is amortised over a thousand frames. For the worst case I add `filmredessine`. Before each frame it sets `calquezoom` to 0 in the draft, which I reach through `brouillon(...)` from render/trait.h, hence the new include. This should make the kept masks look stale, so every frame redraws the whole line, as after a zoom change or a jump back. I need to check that zeroing `calquezoom` really does invalidate the cache and does not merely skip it in some other way. Setting a field is cheaper than resetting the whole draft, so the benchmark does not time allocation as well.

I register the new 1080p and 4K variants next to their siblings, and I add `BM_film_4k_pixels` with a default `Style{}`. This mirrors the existing 1080p pixels case and shows what the wide line with its outline adds at 4K. The header comment now gives 0.11 ms for the 720 x 576 frame, and 2 ms at 1080p and 8 ms at 4K for the wide route with outline, tip, legend and magnifier.

Correctness of the kept masks belongs in the tests, not the benchmark. The style test should compose two benches side by side. One keeps its draft and the other has its draft reset before every frame. They must give identical images over a sequence that advances, pans both ways, steps back from 600 to 550, jumps, edits a point's colour and moves a point under a kept line, and finally changes `zoomvue`. I want to run it at zooms 1, 1.5 and 0.7, because fractional zooms are where rounding between incremental and fresh drawing would diverge. A self-crossing route in three colours catches ordering mistakes.

One more thing to pin down is the tip. Since it is stamped over a kept line, its first disc must fully cover the line's end. The pixel at 448 should be the tip colour and the pixel at 444 the route colour. That confirms the tip, drawn later, wins.